The source files are formatted inconsistently. Some short statements are broken across lines and some long expressions run past the column limit, so the layout does not match what clang-format produces. This file, a small benchmark host with a source-signal generator, should be brought into line with the formatter so that later diffs show only real changes.

In this file the audioMasterGetProductString case of the Host callback is split over three lines, even though it fits on one like the neighbouring cases. The sample expression in MakeSource is wrapped at a point the formatter would not choose. Nothing here is wrong in behaviour. The layout just differs from what clang-format emits. So I am running the formatter and taking its output rather than hand-tuning, because any manual arrangement would drift again at the next format run. Where a table really needs a hand layout, as in the key table elsewhere, a clang-format off/on region is the right tool. This file has nothing like that.

The work is whitespace only. The strcpy of "bench", the return values and the arithmetic of the envelope and sines stay exactly as they are. Other sources in the project get the same treatment. No new test is needed. The existing tests and benchmark should build and behave as before.